The camera's --relay option, in both headless and window mode, accepts only a numeric IPv4 address. Given a host name or an IPv6 address, it fails with a bad-command-line error. Users should be able to name the relay by host name or by IPv4 or IPv6 address. A blank --relay should still be refused. A name that doesn't resolve should be reported plainly, without a generic socket error.

Right now ParseCamOptions runs --relay through QHostAddress and rejects anything that isn't IPv4, printing "needs a numeric IPv4 address ... not \"relay.example.org\"". CamRelayClient::Connect does the same check again and throws. The restriction is therefore in two layers. The parser should no longer judge the form of the address: a name is only looked up at connect time, and QTcpSocket already resolves names and tries each address it finds. The one check I keep is against an empty or all-space value, which gets a new message. The usage text changes to match, and so does the headless exit-status note: status 3 should now also cover a name that wasn't found.

In the client, a numeric address still goes straight to connectToHost as before. A name goes through the string overload. When a lookup fails, HostNotFoundError comes back, and it needs its own path to the engine, OnRelayNotFound, instead of the error box. The options test should pin down several things: the empty and "--relay=  " cases give the new error; "relay.example.org", "localhost", "::1" and "10.0.0.7" all parse without error; and Relay keeps the text exactly as given.